Login, log-out and password change don't go through the same request checks as the other terminal operations, so a bad "sn" or a mistyped member isn't refused the same way, with the same codes and messages. These calls should refuse like every other operation. In particular, login must accept a terminal nobody is logged in to yet.

Today loggedInTerminal does all of the terminal lookup in one step. It reads "sn", refuses with UnknownTerminal when no terminal has that serial, and refuses with NotLoggedIn when hostLoggedIn is false. That fits operations that need an existing session. Login is different: it has to find a known terminal that is not logged in yet, so it can't reuse this helper. Duplicating the "sn" parsing in the login handler would let the two copies drift apart. So I'll split the function. namedTerminal keeps the missing, mistyped and unknown "sn" checks. loggedInTerminal calls it and adds only the NotLoggedIn refusal. That refusal now builds its message from terminal.sn instead of the local serial, and the text itself stays the same.

The header needs a declaration for namedTerminal. The behaviour table gets a Named scope that uses it. Tests should check the refusals and their text for these cases:
- login with a numeric sn,
- login with a numeric password,
- log-out from a terminal that isn't logged in, which must still give NotLoggedIn,
- password change with no sn.

They should also check that only the already logged-in terminal stays logged in afterwards.